Reading and writing 32-bit little-endian fields is on the hot path: every field of every packet in the packet log is decoded through LeBytesToInt. Today each read is an out-of-line call that assembles four bytes by shifts, and each write stores byte by byte. The common full-width read and write should compile to a single load or store. Behaviour must not change, including short inputs reading missing bytes as 0.

Right now LeBytesToInt lives in the .cc file. When at least four bytes remain past offset, it builds the value from four unsigned chars with shifts and ORs. When fewer remain, it falls into a loop that treats missing bytes as 0. Because the function is out of line, each packet field costs a call, and the compiler at the call site cannot merge the shifts into one load. PutLeBytes is already inline, but it writes the four bytes one at a time with a loop. I'll keep the short-input loop in the .cc file under the name LeBytesToIntShort. LeBytesToInt becomes an inline wrapper in the header: it does the bounds check and, in the common case, a memcpy into a uint32_t, byte-swapped only when std::endian::native is big. memcpy avoids the alignment and aliasing trouble a reinterpret_cast load would bring.

PutLeBytes gets the same treatment in reverse: swap if big-endian, then one memcpy. The bounds check is written as offset >= size || size - offset < 4, so an offset past the end cannot underflow. __builtin_bswap32 ties this to GCC/Clang; std::byteswap would need C++23. Tests should cover round trips of negative values and INT32_MIN, a read at the exact last full offset, reads one byte short, and an offset beyond the size.